Looking up a named child of an XML node, and getting null when either the parent is missing or the child does not exist, is written out by hand in many places. This data-check code has its own `child` helper, and the GUI text, banner, progress button, tooltip, social button and hero slot code each carry near-identical copies under different names (`child`, `findChild`, `childOf`). The copies differ slightly in signature but should behave the same. I want one shared way to do this lookup, used everywhere, so the behaviour cannot drift and the duplicated code goes away.

In this file an anonymous-namespace `child(parent, name)` returns null when `parent` is null. Otherwise it calls `parent->getChild(name, node)` and returns the node only if that call succeeds. Only `checkSlots` depends on that null tolerance, since `worldEntry` and `checkTowersBar` only pass parents that are already known to be non-null. `checkSlots` even chains it, `child(child(slot, "button"), "out")`, so a missing "button" turns quietly into a missing "out" and then a "no image" problem, with no crash. The other files repeat the same body. Some take `const char*`, some `std::string`. One passes `name.c_str()`, and a couple return a non-const `iXML*`.

The fix is to lean on a single engine-level `Engine::xmlChild` next to the existing `Engine::xmlValueInt`, rather than keep one copy and have the others include it. That helper has to accept both `const char*` and `std::string` names, because callers here pass literals and the GUI constructors pass `std::string`. It also has to keep the exact semantics: a null parent or a failed `getChild` gives nullptr. It should return a const pointer, and every call site I touch already stores the result as const. Here I bring it in with a using-declaration beside `using Engine::iXML`, so the call sites just swap names. Elsewhere I spell out `Engine::xmlChild`. I need to make sure the anonymous namespaces that held only the helper are removed entirely, and that no caller still uses the old non-const return for anything else.

A test should check three cases. First, a null parent returns null. Second, a missing child returns null. Third, the chained lookup in `checkSlots` still reports a slot with no "button" as a missing image and does not dereference null. The missing-"slots" and missing-entry messages in `checkTowersBar` should come out unchanged.